The discharge (and friction) windows work out the caller's unit system by reading the caller's heading captions ("Flow (gpm)" on Label2 or Label1). They also write their results by reaching straight into the supply and pump windows' text fields and radio buttons. That couples each tool to the other windows' widget names and layout. The task is to have the caller say which unit system it uses when it opens the tool, and to have the caller take the pasted results itself. Then a renamed caption or field cannot silently break units or pasting.

Right now `Discharge::openFromSupply(int row)` ignores its row. It looks up the supply window and checks whether its `Label2` caption reads "Flow (gpm)" to choose English or International. `openFromPump(int test)` does the same against the pump window's `Label1`, and it also bounds the test against `pump::kTestCount`. Paste is worse. `pasteToSupply` finds the `Booster` radio button and writes `gpm(1)`, or else scans `gpm(1)` to `gpm(5)` for a free row. `pasteToPump` works its own rows in the same way. Every one of these is a guess about another window's internals.

I'll make the opener pass its unit system, so the calls become `openFromSupply(UnitSystem)` and `openFromPump(int, UnitSystem)`. Paste collapses into one `pasteTo(WindowId, test)` that hands the total to the caller's `DischargeReceiver`, found through `program().receiverOf`. The supply and pump windows then decide which row to fill, including the booster case. The test bound becomes a local count of three, so I can drop the pump data include. Friction gets the same treatment, reading feed-main rows through a `FeedMainReceiver`. The callers' double-click handlers have to pass their units, and that needs checking in those windows.

The tests should stop calling `openFromSupply` and `openFromPump` directly. Instead they should drive the real gestures: a double-click on `Supply.gpm(1)` or `MPump.Flow1b(3)`, and the Supply Calc click for friction. That way they prove the callers send the right units, for example a UK pump giving "Pitot (bar)". The out-of-range call `openFromPump(3, International)` must still change nothing.